The constant-yaw-rate test for the attitude filter rests the device for only 12 batches before starting the turn, and it never checks that the smoother has gathered a magnetic field. Mode 0 corrects heading from that field, so the test may not be exercising that path at all. The test should rest long enough for the field to be collected, confirm that it was, and still check that both modes track the turn.

In FollowsAConstantYawRate, each filter mode runs for 30 batches with the ImuSimulator. The turn at 0.35 starts at batch 12. Before the turn, and in every batch for mode 1, the output must be within 0.5 degrees of the simulated attitude. From batch 21 on, mode 0 must be within 0.5 degrees of an attitude one batch ahead. Twelve resting batches probably aren't enough for the smoother to build up magneticSum, so the heading correction in mode 0 may never run and the test tells us nothing about it.

I'll put the turn start in a named turnAt of 30. The loop runs to turnAt + 18, and the lead check starts at turnAt + 9, so the turn lasts as long as before. Once the correction is active, mode 0 pulls back toward the batch's mean field, and that mean describes the middle of the batch rather than its end. So the one-batch-ahead comparison is no longer exact, and I'll loosen the bound to 1.0 degree for mode 0 only, with a comment on why. Mode 1 keeps 0.5.

After the loop, the test should also require the magnitude of smoother.magneticSum to be at least 1000. That proves the field was actually gathered. The existing check that the device turned by more than 20 degrees stays. The test reads flt.f->smoother directly, so that member needs to stay reachable from the test. std::sqrt may also need <cmath>, which still needs a look.